When a project, clip or sequence name contains characters that look like markup, the confirmation box's detail line now reaches its label as escaped entities and is rendered back from them. The box's informative text should hold exactly what the user typed, with the label itself showing that text literally. Then anything that reads the box, such as tests or accessibility, sees the real name.

Today setPlainTexts escapes the detail through plainToolTip before handing it to setInformativeText. The label then renders the escaped string as markup, so what appears on screen looks right. But box.informativeText() returns the escaped form and not the name as typed. That is why the settings test has to run it through shown(..., Qt::AutoText) and trim the result. The escaping was a workaround: QMessageBox creates the informative label only when the text is first set, and it offers no format setter.

A better approach is to set the raw detail first. Then I find the label by its object name, qt_msgbox_informativelabel, and switch it to Qt::PlainText. If that internal label cannot be found, I fall back to the escaped text, so a different Qt layout still displays correctly. The test should pin down three things. informativeText() equals "Delete " + kMarkup + "?" exactly. The label exists. Rendering detail->text() with the label's own textFormat() gives the same string.